On Linux the port list gives only COMn and the device node, so a user cannot tell which USB adapter is which. The number also shifts when the adapter moves to another socket. Ports should be described in a way users recognise. It should be possible to keep an adapter's COM number fixed in any socket, including from the command line.

Right now SerialPortInfo holds only portName and deviceName. readTable fills it from the kernel's tty class, where the entry's name becomes /dev/name, and from the port map's COMn links, where the entry is the canonical target. Nothing says which adapter sits behind ttyUSB0, and its number follows the node, so the number follows the socket. I'm adding two fields to the struct. description carries the product, serial number and driver of a USB adapter, the driver alone for an on-board UART, or "→ target" for a map link. stableName is the adapter's /dev/serial/by-id entry. Pinning means making a COMn link in the existing port map that points at that stable name. It does not need a second numbering scheme. pinPort throws PortMapException when a port has no stable name or when the map already holds that name. A link that cannot be made raises WindowsException carrying the system's text. changeSources lists the folders a watcher should follow, and /dev is among them because the kernel tree reports no new devices.

The struct gains fields, so every brace-initialiser of it may supply them or leave them empty. Most callers probably compile unchanged, but the vpanel options still need --list-ports and --pin-port. A test with a fake device tree should fix the exact description strings for USB serial, ACM, UART and map entries. It should also check that a mapped link through by-id shares the stable name of the node it resolves to, and that a dangling link is still left out.